The flash erase helper trusts whatever erase block the MTD device reports. It issues one erase per 64 KiB block and sizes each erase at the device's erase block. On a device whose erase block is larger than 64 KiB, an erase takes neighbouring data that is not about to be rewritten. The configuration write-back runs no geometry check before it erases. The erase must refuse such a device and leave the flash untouched. The tests should cover that case.

Today non_region_erase reads MEMGETINFO. When erasesize differs from FLASH_BLOCK_SIZE it only logs an error and carries on. It then issues count erases of info.erasesize each, advancing by erasesize. Callers count in 64 KiB blocks, so a 128 KiB erase block wipes twice the intended range. A smaller one, such as 4 KiB, erases too little of each block. I want the erase to refuse any erase block that does not tile 64 KiB exactly, erasing nothing, and to return -1. Where the erase block does divide 64 KiB, each 64 KiB block should be erased as several device-sized requests. I also want a separate geometry check that burn_flash runs after opening a device, before it erases anything. That check verifies the erase block and that info.size is at least the range the environment entry gives. I keep the check inside non_region_erase as well, because the configuration write-back calls it with no check in front.

For the test, the fake ioctl in this test file has to report a configurable erasesize, through a new "esize" fault that uses g_fault_at. It should also fill info.size from fstat, so the geometry check sees a real size. The test writes two 64 KiB blocks of known bytes and sets erasesize to 0x20000. It then calls non_region_erase on block 0 with count 1 and expects -1, with the file byte-identical to before. That pins down that nothing is erased, not merely that an error is returned.